The settings window (TForm2) shows its title, category heading, category list and startup warning as hard-coded Japanese strings. Translation tools cannot pick them up, and a loaded translation has no effect on them. The same holds in the font colour dialog, the shortcut page and the news reader. We want every user-visible string in the settings window to go through Qt's translation system in a consistent context. A translator could then supply another language and see it in the title, the category list, the list's accessible name and the "no news registered" warning. Japanese stays the source text and the default.

Right now TForm2 builds its strings directly. The window title, the "カテゴリー" heading, and the startup warning about there being no registered news are QStringLiteral values. The nine category names live in the namespace-level kCategories array as plain UTF-8 char pointers. Two places turn that array into QStrings with QString::fromUtf8: the category() helper and the loop in buildPages that fills ListBox1. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them.

The inline literals are easy: I switch them to tr(), which for a QObject subclass uses the class name as the context. The array is the awkward part. It is static data outside any class, so I cannot call tr() when it is initialised. I also want to keep it as const char* so the index-based lookup in category() and the range-for in buildPages keep working unchanged. Wrapping each entry in QT_TRANSLATE_NOOP with the "TForm2" context marks the strings for extraction and leaves them as plain char pointers. Then category() and the list-filling loop call TForm2::tr on the entry at runtime. The context I give the macro must match the one tr() uses, or the lookup silently falls back to the source text. That is why the macro spells "TForm2" explicitly, and why the free function category() calls TForm2::tr rather than a bare tr.

I considered building a QStringList of tr() results inside the class instead. That would scatter the category order away from the comment explaining that the original seven pages keep their places, so I keep the single array.

Some edge cases need care. The list's accessible name comes from heading->text(), so it picks up the translated heading automatically. The "no news" warning is still converted through utf8::fromQString before reaching messagebox::warning, which stays correct for translated text. Anything that compares a list item's text against the raw array would break under translation. As far as I know, selection goes through currentRowChanged and indices, so that should be fine, but I want to grep for uses of category() output as a key before relying on it.

The same treatment belongs in the companion files: FontColourDialog's colour names, ShortcutPage's slot labels and hotkey choices, and TForm5's hints. In ShortcutPage the typed hotkey text can no longer be matched against the untranslated table, so that lookup has to search the combo's own items. I also need to confirm the translation sources are regenerated so the new contexts appear.

A test should install a small QTranslator with a "TForm2" entry for one category and for the title. It should then check that the window title, the matching ListBox1 item and the category() result come back translated. With no translator installed, the original Japanese text and the item count of nine should be unchanged.